The focus helpers offer two ways to find Tab stops inside a widget: a full ordered list and a single next/previous stop. The list form probably has no remaining callers and duplicates the focus-chain walk. Drop it, and keep the definition of a Tab stop documented.

Today tabStops walks the whole focus chain starting from within. It collects every descendant that passes isTabStop and returns them in Tab order. nextTabStop does its own walk, forward or backward, starting from from when from is inside within and from within otherwise. So the rule "the focus chain runs round the whole window; its order is the Tab order" is carried by two loops. I could rebuild nextTabStop on top of the list by finding from's index and stepping with wraparound. That would allocate a list on every Tab press and still need special handling when from is outside within. If nothing calls tabStops, removing it is the simpler fix. I still need to grep the project to confirm there are no callers.

Removing it also removes the header line that defines a Tab stop: visible, enabled, taking focus by Tab, not a proxy. I'll fold that definition into nextTabStop's header comment and move the focus-chain remark into its body. Any existing test of tabStops should become a test of nextTabStop. That test should cover:
- forward and backward wraparound
- starting from within when from lies outside it
- nullptr when there are no stops
- skipping hidden, disabled and proxy widgets